The demo ROM tests each start the board and power it on by hand, and the other suites that use the demo ROM probably do the same. Setup should live in one shared place, so a test can assume a powered-on demo board. The two checks of how the program drives the board are also uneven. The power-on test checks the watchdog, the interrupt chain and the service flag. The reset-mid-run test checks only frame counts and sprite-list completion. A reset should be held to the same standard as power-on, with no duplicated test body.

Today `DemoRom` derives from `::testing::Test`. Its `SetUp` asserts `startBoard(DEMO_ROM_BASE)`, and each test opens with `powerOn(false)`. I want a shared fixture in `board_session.h` that starts the board on the demo ROM and powers it on, which the libretro and program tests can use too. `DemoRom` then derives from it and keeps only its status-field enum and the `status()` reader. The `powerOn(false)` calls at the top of the attract and played-frames tests go away. The explicit gtest include can probably go as well, since the shared header presumably brings it in, but I need to check that. The header comment about where frames are written stays in this file, and it should say that other suites read from here. The service-mode test needs a look: it may power on differently, so the shared fixture must not get in its way.

The larger issue is the pair `DrivesTheBoardOncePerFrame` and `RestartsInStepAfterAResetMidRun`. They share a boot loop and a 120-frame loop but check different things. The reset test never checks that the watchdog holds the frame count, that `nextInterrupt` is back to 26 after each frame, that the magic word is present, or that service mode is off. A program that came back from a reset with a stale chain but still counted frames would pass. I could copy the missing checks into the reset test, but that duplicates them. Instead I'll merge the two into one test that loops over `due` values 0, 26, 27 and 28. Zero means a plain power-on. Each nonzero value runs 50 frames, captures state, sets `nextInterrupt` to that vector, restores and resets. Every case then goes through the same boot wait and the same per-frame checks, and a `SCOPED_TRACE` names the case.

The boot wait needs care. The old power-on loop could exit without running any frame. The old reset loop ran a frame first and asserted `++boot < 30` after it, which could fail on the 30th frame even if that frame produced the first built frame. I'll run at least one frame, because after a reset the first frame restarts the program and clears its status, so a leftover nonzero `kFrame` must not end the wait. I'll assert `boot < 30` before each run, which allows exactly 30 frames. After the wait I assert `kMagic` equals `DEMO_STATUS_MAGIC` for every case.

The handler counts, `kLevel4` at least 120, `kLevel4` equal to `kLevel3`, and `kLevel3` one more than `kLevel2`, only make sense from power-on. After a reset with vector 26 or 27 due, the first vector taken may not be 28, so the counts could be off by one even when the program behaves. I check them only when `due` is 0 and skip them otherwise. Zero comes first in the list, so its counts are not disturbed by earlier iterations.

State now carries across iterations within one fixture instance. Each reset case starts from a board that has already run the earlier cases. That is fine, and probably closer to real use, because the reset deliberately leaves work RAM and the chain as they were. I'll reuse one `BoardState` for the reset capture and the per-frame captures.

The merged test should pin down several things for every case: a start within 30 frames, the magic word, exactly one frame built per board frame, `kDrawn` equal to `kFrame`, the watchdog equal to the low 16 bits of the frame count, the chain waiting for vector 26, and the service flag at 0. The alternation counts are checked from power-on only. The golden-hash tests stay as they are, with their power-on coming from the fixture.